On the clearing tab of the backup/recover dialog, the grid of clearing options (the member-consumption checkbox, the date range and the rest) is not properly held by its container widget, and Qt complains about the layout at startup. The options should sit inside their own container with a little space above and below.

Right now the constructor builds a QGridLayout, adds it to the `clear` layout with addLayout, and only then creates `gridHost` and calls setLayout(grid) on it. By that point the grid already has a parent layout, so Qt refuses the setLayout with a warning and `gridHost` stays without a layout. `gridHost` is still added to `clear` as an empty widget. The grid hangs directly off `clear`, so widgets like RzChk_ClearCostInfo and RzDT_From, created with `gridHost` as parent, are probably reparented to the tab once they go into the grid. They still show, but not inside the container they were meant for.

The fix is to make the grid belong to `gridHost` from the start by passing the host to the QGridLayout constructor, and to drop the addLayout call. With that, of the grid and `gridHost`, only `gridHost` is added to `clear`. The widget adds its own margins around the grid, so I set them to 0 on the sides and 8 at the top and bottom. That keeps the options in line with the red notice above while leaving some vertical room. No other code should need to change. A check should confirm that the dialog opens without a layout warning and that the clearing controls have `gridHost` as their parent widget.